The demo's summary and cleanup lines print counts with a fixed plural noun, which gives "1 blocks" and "1 slots had to be released". Other commands word their counts so that one thing reads in the singular. The demo output should do the same, so "1 block" and "1 slot", with the plural for every other count, zero included.

Today print_summary formats the producer's count with format_count and then writes "blocks" after it in the format string. clean_up_demo puts the raw released number in front of "slots had to be released". Neither one looks at whether the count is one. The project now has a two-argument format_count(n, noun) that adds the noun and appends an "s" unless n is exactly 1. Other commands such as generate, cat, write and the slot table already move their nouns into that call. I'll do the same here and remove the nouns from the format strings. Writing a conditional at each call site would also work, but a single shared helper keeps the wording the same everywhere.

The released value in clean_up_demo goes through an explicit uint64_t cast so that it matches the helper's parameter. As a side effect it now gets thousands separators, which it did not have before. Zero stays plural ("0 slots"), which is what I want. The bytes and rate figures in the summary stay as they are. A test should check the singular at count 1 and the plural at 0 and at larger counts for both lines.